The properties-screen tests build their own copies of the browser's pictures: seisitu(1..14) in 性質 at 342×237 and souti(1..14) in 装置 at 427×196. They also hold their own table-driven check that a missing picture ends the program with a report naming the file. Any other test that needs the same material, or wants to check missing pictures across screens, would have to repeat that knowledge. The shared test data directory should be able to lay these pictures down itself. The properties tests should keep only what is specific to them, while the same behaviour stays covered.

Today the local writePropertiesPictures loops n from 1 to 14. Each pass writes 性質/chuuki(n).txt holding shippedNote(n) plus a newline. It then builds seisitu(n).gif and souti(n).gif through DataDirectory::fixturePicture, at {342, 237} and {427, 196}, each picture carrying its own name. The comment above it explains those sizes by the image boxes the browser draws. So the knowledge of which properties and apparatus pictures exist, and at what sizes, lives only in this test file.

That is the need. These pictures belong to the material as a whole, just like the quiz pictures that data.writeQuizPictures() already lays down. They belong next to that on the data directory, so any test can ask for "the properties pictures as the material writes them." I am moving the picture loop behind a DataDirectory call and leaving the notes here. The notes depend on shippedNote and its NoteOxygen, NoteChlorine and NoteSulfurDioxide texts, which are local to this file. The local helper then becomes that call plus a one-line loop over 1..14 for the chuuki files. I am rewording the comment, because the sizes are no longer spelled out here. The new data-directory method must keep the same names, folders and sizes, or tests that click gas buttons would see different pictures.

The test AMissingPictureEndsTheProgramThroughTheReportNamingIt goes away from this file. Its rows remove 性質/seisitu(4).gif, 装置/souti(5).gif (gas 4's set-up, with the taiou.txt wording about the apparatus number 5 for 塩化水素), 気体/gas2(4).gif and 気体/gas1(1).gif. Each row then checks that the program ended with a non-zero status and exactly one report naming the file. This is probably better expressed beside other screens' missing-picture checks, now that the data directory can write every picture set. I still need to confirm that each of these four cases, including the bank-number wording for the apparatus picture, is covered wherever that check now lives. Dropping it here without that would lose coverage of real behaviour.

A few edge points. The removed test called data.writeQuizPictures() itself and then reopened the screen per row, with resetNavigation and a cleared report list. Any replacement has to keep that per-row isolation and the reopening. The notes loop no longer needs braces, since it has a single statement. Other callers of the local helper should behave the same, as long as the data-directory method writes exactly what the old loop did.

For tests, the existing Properties tests that click Command1 buttons and check pictures should still pass unchanged. They pin down that the shared writer produces the same files. The missing-picture behaviour should be pinned down again wherever it moves. A removed file must end the program through one report that names it. For the apparatus picture, the report must also say which taiou.txt entry pointed at that number.